Flushing, syncing and closing a matrix walk its dirty-node list, and nodes come back newest-first because each newly marked node is put at the head. Nodes should instead be walked in the order they were marked, oldest first, so file writes follow the order in which changes happened.

Today _list_dirty pushes each newly marked node onto the front of m->dirty_list, setting its dirty_prev to null and its dirty_next to the old head. A walk from dirty_list therefore meets the most recent mark first. Reversing the list before each walk would cost an extra pass, and walking backwards would need the last node, which the matrix does not keep. So I add a dirty_tail pointer to MATRIX and append at the tail. That keeps insertion constant-time and makes head-to-tail mark order.

_unlist_dirty has to keep the tail right. When the node has no dirty_next, it is the tail, so the tail becomes its dirty_prev. That also covers the only-node case, where both head and tail go to null. Wherever a MATRIX is set up, dirty_tail probably needs to start null along with dirty_list. I still need to check for other places that reset dirty_list directly. A test should mark several nodes, unlist ones at the head, middle and tail, mark more, and check both the walk order and that head and tail stay consistent.